When a form field stored as a Memo column changes to a short text type, such as a US phone number, the save migration copies every old value into the new text column regardless of length. An answer longer than the new column holds is moved over as is, so it no longer fits its column. Such an over-long value should instead start empty, as an unconvertible number already does. Other rows should keep their values, and fields added in the same save should still get their columns.

Carry decides what an old column's value becomes in the new column of the same name. Today it returns the value untouched when the value is null, when the types are equal, or when both types are text-like (dbText or dbMemo, per IsTextColumn). That last case treats text and memo as one type. So a long Memo answer moving into a sized TEXT column passes straight through, even though the number-to-text path further down already checks the converted string against a limit and gives up when it is too long.

I keep the null and same-type early return, but move the text/memo case below it. There I check the string length against the new column's limit and return nullopt when it is longer, which leaves that cell empty. I could fold this into the existing text branch of the switch, but that branch formats numbers. A separate check for text-to-text reads more clearly. Both paths need the same limit: 0 (no limit) for memo, otherwise the column size, or kMaxTextSize when the size is unset. So I lift that expression into a TextLimit helper and use it in both places. Text going into a Memo column is never cut off because its limit is 0.

The test saves Notes as Memo and puts a long sentence into record 2. It then turns Notes into a phone field (TEXT(14)), adds a numeric Age field, and saves again. It should pin down these results: only the confirmation question is shown, the items-changed flag clears, rows 1 and 3 keep their notes, row 2's Notes is empty, Age reads "0", and the declared column is TEXT of size 14.